A true boolean attribute whose HTML name is not declared, and so comes from the Python attribute name, renders through a general attribute lookup on every call. Only a declared non-empty name takes the direct route. Undeclared ones should render the same text just as cheaply.

Today `render_boolean` returns `T.empty` for a false value. For an object of exactly the boolean attribute class, it returns the stored `attrname` only when that is an exact, non-empty str. In every other case (None, an empty string, or a subclass) it falls back to `PyObject_GetAttr(self, T.attrname)`, which runs the class's `attrname` property. The common case, where nothing is declared and the name comes from the attribute's own `name`, therefore always pays for the property call. I want to compute what that property computes without the lookup. I can read `name` from the `fw::Property` base, since the framework keeps it an exact str or None. Then I pass both the stored `attrname` and `name` to `resolved_attrname`, a resolver that must match the property's getter exactly, including how it treats an empty declared string.

I keep the exact-type check so that subclasses, which may override `attrname`, still go through the lookup. I also fall back when `name` is null, or is neither None nor an exact str. Tests should pin down several cases. A declared name renders unchanged. An undeclared name renders the derived name. An attribute declared with an empty string should render the same as before. A subclass overriding `attrname` should still be honoured. A false value should still render empty.